The editor code keeps several copies of the same parameter wiring. Two editor source files each define their own helper to turn a bool into 1 or 0 and their own helper to bind a toggle button to its snapshot member and parameter. In the rhythm and patch bay section, the source and destination boxes of every patch cable are filled and wired by two nearly identical blocks. Switch binding should live in one shared place that both files use, and a cable box should be set up through one description. Behaviour must stay the same: same items, tooltips, initial selection, stored values and parameter values.

Right now this file has a local `onOff` and a local `bindSwitch`. That `bindSwitch` takes a pointer to a `Snapshot` member setter. On click it reads the button's toggle state, stores it through the setter and sends 1 or 0 to the parameter id. Another editor file has its own `onOff` and a templated `bindSwitch` that takes a store callable instead of a member pointer. Both do the same job through `storeAndSet`. So there are two copies to keep in step, and they already differ in signature.

I will drop both local copies and pull the shared ones from `KVParameterBinding` with using-declarations, next to `storeAndSet`. The shared `bindSwitch` has to accept what each caller passes. This file passes member setters like `&Snapshot::setSomething`, and the other file passes lambdas taking the snapshot and the state. I need to check that the shared version handles both forms, or that the call sites in this file build against it unchanged, before I remove anything. `onOff` also has to stay reachable here, because other bindings in this file may still call it directly. That is why I bring it in by name as well.

The patch bay is the second duplication. For each cable `k`, the source box and the destination box both add `(id, text)` pairs from an item table and set a tooltip. Both select `getPatchSource (k) + 1` or `getPatchDestination (k) + 1` without notification, then install an `onChange`. That handler sends `itemId - 1` as the parameter value and stores the mapped value (`patchSourceFromItemId` or `patchDestinationFromItemId`) in the snapshot. The two blocks differ only in the table, tooltip, starting id, store step and parameter id. I will fold them into one local template, `bindPatchBox`. It takes the item table and a store callable `(Snapshot&, int itemId)`, so each call site shrinks to one call plus `addAndMakeVisible`. I keep it local rather than in the shared namespace for now, because only this section uses it. A more general choice-box helper that also sent `itemId - 1` would not fit. The stored value is not the index: held-off entries map to off. Keeping the store step as a callable keeps that mapping at the call site.

One detail needs care. The old handlers worked out the stored value first and captured it by value. The new handler calls `store (s, itemId)` inside a lambda that captures by reference. That is only correct if `storeAndSet` runs the snapshot callback before it returns. The other file's switch binding already relies on that with `[&]`, but I will confirm it in `storeAndSet` itself. The loop variable `k` is captured by value in the store lambdas, so each box still writes its own cable. The `id` string is copied into the handler, as before.

There is also a naming clash in the old loop. `for (const auto& [id, text] ...)` shadowed the outer parameter-id idea. Inside the helper the binding is named `itemId`, which removes that confusion. The ids still come from `familyId ("patch", number, "_source")` and `"_destination"`, exactly as before.

Tests should pin down behaviour, not structure. Picking an item in a patch source or destination box should send `itemId - 1` to `patchN_source` or `patchN_destination`. The snapshot should get the mapped value, including off for the held-off entries. Opening the editor should show the current routing without firing a change. Clicking any switch in either file should still send 1 or 0 and update its snapshot member. The shared test drivers (`click`, `pick`) that other tests now use make these checks easy to write.